When a practice loop speeds up each time round, the LilyPond export doesn't mark the speed-up, while the MusicXML export shows it as "+N each time". LilyPond scores should show the same speed-up text, over the melody's last measure where the loop goes round. The repeat should be written once between repeat signs, so both exports agree.

The MusicXML writer builds the "+%1 each time" words itself in writeSpeedUp. The LilyPond writer has no such marking. Its staff function takes only timesPlayed, wraps the notes in \repeat volta when that is more than one, and always adds a final \bar "|." after them. To show the speed-up in LilyPond I need the same text there. I'll move the wording into a shared practice::speedUpText next to tempoOfTime in the tempo map header, and have writeSpeedUp call it. That keeps the two exports from drifting apart, which is better than copying the literal into the LilyPond writer.

On the LilyPond side, staff takes the whole Practice. notesOf puts a <>^"…" markup on each note whose onset equals the start of the last measure, and only when speedUp is above zero and a tempo is printed. repeated indents the volta body. It adds the final bar only when there is no repeat, because a volta already ends with its own repeat sign. The test should check the indented volta with the markup on the last measure, and check that the bass staff also gets the repeat.